The property-page command reads a control name like "Bar" or "Bar(2)" with its own parsing rule, which differs from the rule the form code uses when it finds or stores controls. For example, an array index longer than five digits, or a name with other characters, is handled one way in one place and another way elsewhere. Both should read control names the same way so a name that works on one path works on the other.

RunPropertyPages currently trims the control text and matches it against a private regex in ParseControlName: a word-only name, optionally followed by a parenthesised index of one to five digits. Any text that fails this gives a null widget and the "has no Varigauge control" error with exit code 2. The form module, meanwhile, has its own file-local ParseRef used by FindControl and StoreControl. It allows up to nine digits and treats any text that is not "Name(digits)" as a plain name. So the two parsers disagree, for instance on "Bar(123456)" or on names that are not all word characters. Rather than tighten one regex to match the other, I'll move the form's parser into its public header as ControlRef/ParseControlRef and call it from here, dropping ParseControlName.

The index is a long and form.control takes an int. With at most nine digits the cast to int is safe. Trimming stays on this side before the call. Malformed input now becomes a plain-name lookup, which presumably fails and still reaches the same error path. Tests should check that "Bar" and "Bar(2)" resolve as before, that a six-digit index is parsed, that surrounding spaces are ignored, and that an unknown name still returns 2.